When there is no system printer, every printout goes to the same PDF file, "Velmora.pdf" or whatever file the printer last used, so each invoice, quote or list overwrites the one before. The operator is also not told where the file went. A document that has a name, such as "Facture 202403001" or "Client 10001", should go to its own file named after it, in the folder of the last printout. The name should be made valid as a file name. The operator should be told the full path. On a real printer nothing should be said.

Today the canvas over the process's own printer knows only one output file. If the PDF printer has no file name, EndDoc writes "Velmora.pdf" in the working folder, and the existing test pins that. Otherwise it writes to whatever name the printer already holds. A job has no way to carry its document's name into that choice, so one printout after another lands in the same file and only the last survives. Nothing tells the operator where it landed, which matters when no paper comes out.

I want the canvas to accept a named beginning, BeginNamedDoc, alongside the plain one. When the printer writes files, the output becomes "<name>.pdf" in the folder of the printer's current output file, and the printer's output file name is set to that path. That way the next printout stays in the same folder and OutputFile reports where the last one went. I prefer keeping the folder of the previous printout over always using the working folder: whatever folder the operator once chose is kept. The notice goes through a settable callback, SetPrintedNotice, with the text "Imprimé dans " and the native path. That lets the main window put it in its status bar and lets tests collect it. On paper the callback is not called.

Document names contain things like dates with slashes, so a helper, FileNameFor, turns them into file names. Each of \ / : * ? " < > | and tabs becomes "-". Blanks and dots at both ends are trimmed, because Windows refuses or silently strips them. A name left empty falls back to "Velmora". Accented letters and Œ must pass through untouched. Replacing an existing file of the same name probably needs the operator's confirmation at the printing site, which the invoice tests there cover.

Tests should pin the name cleaning case by case, including the empty and " . " inputs. They should also check that a named job writes into the folder of an earlier output name and updates OutputFile to the new path. The notice list should hold exactly one message with the native path. A check that the earlier name was never written shows the named file replaced it as the target.